The service form's sender has its own hand-rolled HTTP client built on the Qt network classes. It keeps its own reply pointer, its own read loop and its own cut-off at the reply bound, apart from the socket the rest of the app uses for fetching. The sender should go through that shared HTTP socket instead. It should keep the same behaviour: no proxy, no time-out, no redirect followed, the answer read only up to the bound, and nothing arriving after Disconnect.

Right now ZOKASenderSocket has its own QNetworkAccessManager with NoProxy set. Post calls Disconnect, then posts with redirects set to manual and the transfer timeout at 0. It caps the read buffer and pulls data in take() until the body passes kReplyLimit. finished() then aborts the reply, drops an over-long body and reports by status. Disconnect cuts the reply's signals before aborting it. All of this duplicates what HTTPSocket is meant to do: that class already hands redirects up rather than following them, bounds the body with setMaximumBodyLength, and reports bodyCutOff. So I replace m_manager, m_reply and m_replyBody with one HTTPSocket. I set its bound to kReplyLimit, and I connect PageReceived to Event_PageReceived with an empty body when bodyCutOff() is set. Error maps to Event_Error.

HTTPSocket needs a Post that takes a content type and a body. Event_PageReceived now takes InternetHeaders. Disconnect becomes Close, which ends a transfer without any event, so the late-outcome guarantee holds. isSending moves out of line to ask the socket, probably through isBusy. I have to check that HTTPSocket adds no proxy or time-out by default, and whether its own check on http versus https addresses might refuse the service URL. I also expose transfer() so tests can check the settings: no proxy address, no idle timeout, the body bound at kReplyLimit, and an empty body at one byte past the bound.